When the data root is not the folder the program is installed in, startup looks for translations, sounds and plug-ins under the data root and finds none. The UI then comes up untranslated, without sounds or plug-ins. These are the program's own files and should always be loaded from beside the executable. The data root should hold only user data and the lock.

Right now startUp takes DataRoot::path() once and uses it for everything: it passes it to installTranslations, builds the sound path as root plus "/sound/<language>/", locks the data root with it, and adds root plus "/plugins" as a library path. That only works while the data root and the install folder are the same place. As soon as users' data lives somewhere else, the shipped resources are looked up in the wrong folder. I'll split the two roles. DataRoot gets a programFolder() accessor, which the DataRoot code itself still needs so it returns the executable's folder. Translations, sounds and plugins resolve against that. lockDataRoot keeps DataRoot::path(), because the lock guards the data a running copy works on, not the binary. That way two installs sharing one data root still exclude each other.

The skin is also a program file. Per the comment it belongs beside the program, but it goes through loadSkin and applySkin, which don't take a path here. Whatever folder they read from needs a look. The isSafeName check on the language stays where it is. A test should point the data root at a separate folder and confirm that translations and the sound path come from the program folder while the lock file is created in the data root.